Several board and screen files each keep their own private copies of the same small model helpers. These include showing or hiding a model, placing it at a position with an optional rotation and scale, tinting it, and removing a model from the manager and deleting it. The copies have started to drift apart. Some check for null and some don't. One placement variant takes a scale and another doesn't. Model deletion is written out by hand in each class. I'd like these files to share a single implementation, so a fix or behaviour change only needs to be made once. Rendering behaviour should stay exactly as it is now.

Right now ChipModels defines its own anonymous-namespace SetDrawn, SetColour, Place and StartAnimation. Place restores the base matrix and then multiplies in a scale of (s, s, 1) only when scale isn't 1, then a Z rotation only when the angle isn't 0, and finally a translation. ChipModels::Delete checks for null, removes the model from models.models, deletes it and nulls the pointer. Cell has an almost identical SetDrawn and an IsDrawn, plus a PlaceAt that takes only an optional angle. GUIFlowerHouse has SetDrawn, IsDrawn and Tint without null checks, and its own DeleteModel that deletes only when Remove succeeds. That is three copies of the same idea with small differences between them.

There is already a ModelPlayer in the board folder with SetDrawn, IsDrawn and a two-argument Place. The cleanest route is to make that class the shared home and move it to the bundle folder, since GUIFlowerHouse is a screen and shouldn't have to reach into board code. I'll extend ModelPlayer::Place to take angle and scale, using the same order and the same skip-when-identity checks as the ChipModels version. The defaults have to be 0 and 1 so that Cell's two-argument calls and the existing callers keep their current behaviour. I also need to add Tint for the flower house, so its local copy can go away. For deletion I'll use the model manager's Deleter() in every file rather than moving a delete helper into ModelPlayer, because deletion belongs with the manager that owns the list.

I'm deliberately not merging SetColour in ChipModels. It takes a ChipLook::Colour, and ModelPlayer::SetColour takes a BasketColour. Unifying those types is a separate job, so the local SetColour stays, and so does StartAnimation. The other option would have been to put the helpers in a free header in the engine. That would pull game-side conventions such as the GUI flag classing and Restart into engine code, so the bundle-level ModelPlayer fits better.

Edge cases come from the differences between the old copies. GUIFlowerHouse's versions had no null guard, and ModelPlayer's do, so that call site becomes slightly more tolerant without any visible change. Its DeleteModel only deleted when Remove returned true and always nulled the pointer. I need to check that the deleter behaves the same way when the model isn't in the list, and that it nulls the pointer through the reference. Otherwise the destructor loop could double-delete or leak. The matrix order in Place must match exactly, scale then rotation then translation after RestoreBaseMatrix, or chips will visibly move.

Other things need changing too. Every include of the old board path for ModelPlayer has to point to the new bundle location. The Matrix4 includes and using-declarations can be dropped from ChipModels and Cell, since neither builds a matrix any more. In the flower house, the DeleteModel declaration in the header must go. I also need to look for other files that still have their own SetDrawn or PlaceAt copies, or that call Place with the old signature.

Tests should pin down a few things. Place with the default arguments should give the same world matrix as a plain translation. Place with a scale and an angle should match the composition ChipModels used before. SetDrawn and IsDrawn should round-trip the active flag and treat null as not drawn. Deleting through the deleter should null the pointer and remove the model from the manager's list. A quick visual check of a doubling chip and the flower-house scene would confirm nothing has shifted.